The alarm core talks straight to the global runtime for settings, signals, store requests and the log. Only the clock and the event bus can be swapped through hooks. Its tests therefore need a temporary app directory, a settings reset, and a store callback registered by hand.

The core also keeps its own copies of the sensor count, channel numbers, store codes and divisor rule, so it can drift from the rest of the card.

Wanted: the core runs entirely against a runtime object it is given, and tests drive it with no files or threads. Shared numbers and the divisor rule should come from one card-wide place.

Today AlarmCore mixes two styles. The clock and the event bus go through a Hooks struct, falling back to the system clock and postEvent. Everything else calls the runtime's free functions directly: SaveSettingi and SaveSettings, GetSettingi2, fieldcore::settingText, SetDevValue and GetDevValue on DEV_UPS, DEV_SENSOR and DEV_CARD, DevCallback to store server 4, and AppLogOut. The hooks therefore cover only a sliver. A test still has to build a real app directory, call fieldcore::resetForTests, and register a capture callback on device 4. It also has to copy the 4 data bytes out of the history request itself. The data task's tests are moving to a recording runtime, and the alarm task should follow.

I'll have the constructor take a card::Runtime reference and drop Hooks. Every access then goes through that one object: text, integer, save and saveInt for settings; value and setValue with card::kUps, card::kSensors and card::kCard; post, store and storeValue for events and store requests; and now and log. One interface is better than widening Hooks with a dozen more std::function members. The data task already uses the runtime object, and a shared FakeRuntime can record events and stores for every task's tests alike.

The header's private constants go away. The mail, SMS and ended channels become card::channel::kMailStart, kSmsStart and kAlarmEnded. The store bases become card::store::kAlarmStarted, kAlarmCleared and kAlarmEpisode. kSensorCount becomes card::kSensorModules. kAlarmIndexes gives way to ALARM_COUNT for the flag walk. I need to confirm that ALARM_COUNT still covers 20000..20065 so no index is gained or lost. The history request hands storeValue the start as a std::int32_t, which keeps the 4-byte payload the store expects.

The divisor is the subtle part. The old parseDivisor had its own rule. Empty text means 1. A decimal that is a whole number from 1 to 1e6 is used as is. Anything else falls back to 1 and is flagged bad. The card has a rule of its own for this, card::sensorDivisorOf. If the data task and the alarm task disagree, a temperature could read one way on the page and trip an alarm the other way.

So parseDivisor will delegate to card::sensorDivisorOf. It reports the text as bad when the text is non-empty and card::parseInt(text, 0) differs from the divisor it got back. AlarmCore::divisor will take the sensor number, build the temp_conver key, log a bad text once through noteBad, and return card::sensorDivisor(rt_, sensor). That makes it the card-wide value and not a local parse. Empty text still counts as usable.

Log lines keep their wording, built by string concatenation now and not printf formatting. The publish logic doesn't change. It still writes curr_alarm_num and curr_alarm_id only when they differ, and still uses the "\x01" default so an unset id differs from an empty list.

The tests should cover a flag going to 1. That should stamp ALARM_TIME_BASE + index with the fake clock, record posts on the two start channels, and record a store at kAlarmStarted + index. When the flag ends, there should be a post on kAlarmEnded, a store at kAlarmCleared + index, and, after the history pass, a storeValue at kAlarmEpisode + index carrying the start. They should also check that state indexes are skipped. On the sensor side, a lost sensor should raise only its lost flag, and modules past curr_module_num or with ths_enable off should clear everything. The divisor cases should cover empty, a valid integer, and junk text, which must be logged once and fall back to the card's value.